The carry-over, check and upgrade commands each repeat the same code to open the databases and report a failure. That wording could drift between commands. All three should report an unopenable data source the same way and exit with the usage code.

Today runCarryOver and runCheck each build a DataSource inside their own try block. They catch platform::Error, print "vantyr: cannot open the databases: " followed by the description to console.err, and return kExitUsage. runUpgrade builds its source inside a wider try that also opens the database and takes the connection. Its handling of a failed open therefore depends on whatever catch closes that block, which I still need to check. I want one helper next to the DataSource constructor that catches platform::Error, writes the message, and returns nullptr. Each caller then checks for null and returns kExitUsage.

I am not having the helper return an exit code or throw, because the callers need the object itself and already return their own codes. The header comment should say that nullptr means exit with kExitUsage. In runUpgrade the open has to move ahead of the try so that only the database work stays inside it. A test should confirm that a failing backend prints the same message and gives kExitUsage from all three commands.